The setup wizard has two gaps. First, it offers the local model even when the model runtime is missing and this build cannot install it. A user can leave the model switched on and hit a failure later, and nothing tells them why the option does not apply. The wizard should say why the local model cannot be chosen, keep the choice off while that holds, and surface the reason to the UI. Second, any sign-in link for our scheme is acted on whatever screen the wizard shows, even on a machine that is already set up. Only the sign-in screen should accept such a link. Elsewhere the link should be ignored and one log line written.

Today `WizardState` has an `installLLM` property, defaulting to true. Its setter only skips writes that change nothing, so the wizard has no idea whether the model runtime can actually be installed. On the dashboard side, `ModelRuntimeState` is gaining a `runtimeBlockedReason` for when this build cannot install the missing runtime. The wizard needs the same knowledge so it does not promise a model download that will fail.

I'll add a read-only `modelUnavailableReason` string property, with its own notify signal and a `setModelUnavailableReason` setter that is not exposed to QML. An empty string means the model can be chosen. A non-empty reason calls `setInstallLLM(false)`, and `setInstallLLM` will refuse to turn the model back on while the reason is set. I'm putting the guard inside `setInstallLLM` rather than only greying out the switch in QML. That way every path that writes `installLLM` respects it, including the QML binding through `WRITE setInstallLLM` and any C++ default or reset logic. A string carries more than a boolean would: the UI can show why, and empty doubles as "available".

Ordering matters. The setter first stores the reason, then switches the model off, then emits `modelUnavailableReasonChanged`. That means `installLLMChanged` fires before the reason's signal does. QML that reacts to either signal will see a consistent state. Clearing the reason does not switch the model back on by itself. The user or the caller has to choose it again, and I think that is the right behaviour after the model was forced off. The property is READ-only, so the setter goes in the public C++ section for whoever detects the runtime state. That caller still needs a look and is probably the dependency check. While I'm in this block, I'll rewrap the long Q_PROPERTY lines to match the formatting used elsewhere.

The callback problem lives in `handleCallbackURL`. Once a URL has our scheme, the method acts on it: it either completes the waiting browser session or exchanges the code it carries. It never checks which screen is current. A stray or replayed link could then start a code exchange on any screen, including on a machine that is already set up, and pull in another account's session. The fix is to check `m_currentScreen` against `WizardScreen::signIn` immediately after the scheme check.

When the screen is not sign-in, a small private helper, `ignoreCallbackOutsideSignIn`, writes one line through `SystemLog` under the wizard's log category and returns true. It returns true because the URL was ours and was dealt with on purpose. Returning false would tell the caller the URL was unhandled, and the caller might then try something else with it. The header comment on `handleCallbackURL` changes to match: "acted on" becomes "dealt with (taken or ignored on purpose)". The source file will also need the log-category and system-log includes.

Tests should cover both halves. For the model: a non-empty reason turns `installLLM` off and emits both signals; `setInstallLLM(true)` is a no-op while a reason is set; after the reason is cleared, turning the model on works again; and setting the same reason twice emits nothing. For the callback: a URL with a code is not exchanged when the current screen is not sign-in, the method still returns true, and the log line is written. On the sign-in screen, both the waiting-session path and the code-only path should keep working as before.